The `info` command prints no `remark` key when a photo's comment exists but is blank. Canon writes 264 NULs, and Olympus writes "ASCII" followed by blanks. Because of that, a script reading the JSON cannot tell a photo whose camera wrote an empty comment from a photo that has no comment at all. I want the output to make that difference visible. A blank comment should give an empty remark, `"remark":""`. The remark key should be left out only when the photo carries no comment. Nothing else about `info` should change.

Today `infoLine` checks `found[ExifComment]` and then builds the remark by passing a leading blank plus `f.UserCommentValue` through `remarkText`. It appends the key only when the result is non-empty. A comment made only of NULs or blanks comes out of `remarkText` as an empty string, so the key disappears. That is exactly the same output as a photo where `found[ExifComment]` is false. The existing test even pins this, expecting no "remark" on the Canon-style blank file.

The fix is to let presence decide instead of content. Whenever `found[ExifComment]` is true, I emit the remark with `jsonText` of whatever `remarkText` returns, empty or not. I could instead add a separate flag such as `"has_comment"`, but that would widen the output format for no gain. The presence of the key already carries exactly this meaning, and an empty string is valid JSON. The raw branch (`comment`, `comment_pos` under `--raw`) keeps its own condition and its behaviour.

For edge cases, the remark stays as `remarkText` produces it, so a Unicode comment such as "Café" still prints the way the window shows it. The Olympus form, with an "ASCII" code and blanks, should probably also reduce to an empty remark through `remarkText`. I'll confirm that against the real Olympus sample rather than assume it. The key must also keep its place as the last field before the closing brace, because the tests match `,"remark":""}`.

The test needs three files: the Unicode one, the 264-NUL blank, and a new one whose `userComment` is reset so the comment is absent. I'll split the output into lines and assert that there are exactly three. Then I check that the first has the Café remark, the second has `"remark":""`, and the third has no remark at all, and that "comment" never appears without `--raw`. Where a samples directory is available, I'll also run `info` on `Canon_40D.jpg` and `Olympus_C8080WZ.jpg`. Each should exit with status 0 and print an empty remark. That covers both camera conventions with real files and not only synthetic ones.